The slot connection class carries accessors that exist only so tests can peek at its internals: whether the port is open, whether the poll, connect-repeat or lamp timers are active, and how many connect frames it has sent. The tests check those instead of what actually happens, so they pin the current timer layout and pass even if nothing reaches the device. I want these accessors gone from the public interface, keeping only the poll count. Every test should judge the connection by what is observable: the slot's state, the frames the simulated device receives, the lamp reports, and whether channel timers still tick.

Today `SlotConnection` exposes `IsOpen`, `Polling`, `ConnectRepeating`, `LampTimerRunning` and `ConnectFrames`, plus a `connectFrames_` counter kept only for them. The connection tests, the app tests and the end-to-end tests all lean on these. "Connect is repeated" is proven by `ConnectFrames()` climbing. "The lamp went out" waits for `LampTimerRunning()` to turn false. "Disconnect stopped everything" asks `Polling()` and `ConnectRepeating()`. These are statements about the class's own `QTimer`s, not about the device or the slot. A counter bumped before the write would still rise if the frame never left. I keep `Polls()`, since the tests still use it and it is documented as counting direct calls too.

The honest witness for connect frames is the device simulator. It records what it receives, but frames can still be in flight, so a plain `received().size()` can lag. I add a small local helper that pumps the device with zero wait and then returns the count. I use it wherever an exact count matters: one frame right after `Connect`, no new frames while polling, and exactly one connect from the slot that already holds COM5. That last check also covers the old `ConnectFrames() == 0` on the failing slot, because every slot's writes land on the same device. For waiting I use the bench's `Until(dev, …)`, which probably pumps while it waits, instead of `QTest::qWaitFor` on a counter.

The first test used to get its unanswered phase because nothing read the device's line. That is fragile once the test starts pumping the device to count frames, since pumping may also let it reply. So I make the silence explicit with `setSilent(true)` before connecting, send the corrupt reply by hand, and lift the silence before `Identified`. The comment changes to say the device answers the next connect. With the counter gone, the end of the repeats is shown by the received count staying put across 30 polls and by every received frame being the connect frame.

The lamp test is harder without `LampTimerRunning`. "Lamp off right now" is not "lamp stays off", because a late reply could light it again. I wait until a stretch of 30 polls produces no new lamp report, then require the last report to be off and `RecvLit` false. That takes in replies in flight and shows the lamp timer has nothing left to report.

Channel timers get the same treatment. Where tests asked the ticker `TmrRunning(slot, c)`, I use a shared test helper, `qltest::TimerTicks(ticker, channel)`, that checks whether the channel's counter actually advances. This probably goes with `TmrRunning` leaving the ticker, which still needs a look. Open or closed becomes `slot().hComm`, and repeating becomes `slot().Connecting`. In the app tests, "the port is polled" becomes behaviour: writing a start byte 0xFA on the line must light the panel's receive lamp, and after disconnect `LedRecv()` must be off. The end-to-end shutdown check that asked each connection whether it was open and polling is dropped. The lost-adapter end-to-end check now asks `slot[0].hComm`, and the floating display is found as a top-level window rather than through a readouts accessor.

What the tests must pin down: exactly one connect at once, then repeats while the device stays silent. A corrupt reply neither stops the repeats nor sets `DevType`. The first valid reply sets `DevType` to 11, and no further connect follows. A slot that already holds a port sends no second connect. Disconnect sends its own frame, clears the handle and `PortNo`, leaves the lamp off, and stops the channel counters. A lost adapter is reported once, with the handle cleared and the counter no longer ticking.